Mirror painting behaves differently depending on the tool. The pencil leaves a cell that is its own mirror with the tile just painted, but a mirrored flood fill overwrites such cells with the mirrored tile. For example, a growing wall filled across the centre column comes out turned the wrong way. The rectangle tool mirrors by its own separate route. Every tool should mirror the same way, and that shared behaviour should be testable.

Today the mirror is applied in three places. PaintWithMirror paints one cell, then its mirror, and skips the mirror when it is the cell itself. The flood branch of FloodOrReplace puts the runs and then writes MirrorTile into every mirrored inner cell, with no self-mirror check, so the centre cells end up with the mirrored tile. The rectangle release calls FillRectangle and then fills a second rectangle built from the mirrored press and release cells. These three copies have drifted apart. Rather than patching the flood loop, I want one function in cell_edits that takes column runs, a tile and a mirror mode, and an optional callback for each changed cell. The pencil can pass a one-cell run and draw through that callback. The flood can pass FloodRegion, and the rectangle can pass RectangleRuns.

Replace-everywhere stays unmirrored with plain PutRun, since whole runs are faster. A player tile replaced everywhere goes through the shared path with the mirror off, which is why PaintWithMirror now takes the mode. The outer border ring must never be written. A player's tile must record its start even when the cell is unchanged. Tests should pin down mirror off, left-right turning a growing wall, a self-mirror cell keeping its painted tile, top-bottom keeping the wall's side, and a point-mirrored player start becoming the other player's.